In network play, the window pauses the game when it loses focus and does not keep the connection serviced while it is paused, showing key help, minimised or busy. Peers can then stall or drop. The window also cannot show network status: waiting or joining screens, the host's pause, whose turn it is, or a machine leaving or coming back. Networked games need both.

Today the SdlHost window acts like a single-player window. Its own controls decide holding, losing the focus pauses, and the overlay shows only what WindowControls puts up. Nothing in the window reaches the network, so a guest or host that is held or minimised stops answering its peers. The guest session has a host timeout, so that is probably where a paused window gets dropped. I want the window to call a service callback at every look at its events, whatever state it is in. In a network game, losing the focus should pause nothing. The callback is a std::function passed in through a setter instead of a dependency on the session types, which keeps the host ignorant of net code. An onHold callback lets the session tell peers when pause or key help begins and ends.

For the lines over the picture, the network's centre box and bottom line fill in only where the controls show none, so the window's own pause or help box still wins. Notice gives a short bottom message. A private ServeNetwork helper will wrap the callback. Tests should check that the callback runs while held or unfocused, that a network centre box is hidden behind a control box, and that focus loss leaves Held() false.